After writing a configuration to a module, the information panel's date of last change is wrong in some cases. When the module takes the module information but then refuses a component's blocks, the panel keeps the old date. The module does hold the new date at that point. Likewise, after saving the configuration to a file, the panel does not show the date the file was stamped with.

The panel should always show the date the module or the record actually holds. That way the user is not misled about when the configuration last changed after a partial write or a save.

Today TransmittConfiguration refreshes LastConfigurationChangeEdit only when the whole write returns code 0 and ModuleDataHeld.Information is set. WriteModuleConfiguration first stamps the record's date of last change and sends the module information (message 2). Only after that does it send the component blocks, and the first refused block ends the write with a non-zero code. So a refusal after the information went through leaves the module holding the new date while the panel shows the old one.

The overall result code cannot tell "information taken, block refused later" apart from "information never reached the module". The transfer sink already tells the handler about the information case through ModuleInformationNotWritten. I want the positive counterpart: WriteModuleConfiguration calls a new ModuleInformationWritten on the sink right after CmdTransmitModuleInformation returns 0. StatusLineSink records it in a flag, the same way it does InformationNotWritten, and the handler copies the flag out before the sink goes out of scope. The panel update then depends on that flag alone, not on the code. I also add the virtual with an empty body to the sink interface and document in the WriteModuleConfiguration comment that the sink is told once the module took the information.

Saving a file has the same gap. ::SaveConfigurationFile is given today's date for the file's stamp. Probably the record's date of last change is set from it, and the new comment relies on that, so I should confirm it in that function. The panel should refresh only on Done, and only where it shows the record's information at all, i.e. when ModuleDataHeld.Information is set. The setText call is now needed in two places, so I pull it into a private showLastConfigurationChange and declare it in the header.

Edge cases: when the information is not answered, the flag stays false and the panel keeps its previous date. A cancelled write returns early before the date code runs, so nothing changes there. The test should cover a configuration that was read and one loaded from a file. It should also cover a clean write, a write where message 2 gets no reply, and refusals of the first and of the third component's block. In each case it checks both the shown date and the first line of the result message. A separate check can confirm that a successful save updates the panel.